Several GUI test classes each keep a private copy of the same helper: seed the stop-word list (and sometimes the source text) through a session folder so that undo history starts there. Heading-text reading is duplicated the same way. These copies drift apart and invite inconsistent setup. One shared way to do each is wanted.

Today TstStopWordEffects has its own loadState, which writes source_text.txt and stop_words.txt into a work folder. It then calls window()->loadSession and checks sourceLines() and the stop-word model. TstListTools has a near copy, loadWords, with a linesOf helper that writes only stop_words.txt. TstWordFrequencyWindow keeps a private heading() built on a visibleText helper that strips label markup through QTextDocument. The same work is done three ways, and the session-folder trick that makes undo start from the seeded state is only documented in comments scattered across the test classes.

I move loadState(source, stopWords) and heading(name) into the shared test base, next to loadSource. Each class then drops its copy. TstListTools calls loadState({}, words) wherever it used loadWords. The shared loadState has to cope with an empty source, which TstListTools now passes everywhere. Its checks should still compare both the source lines and the stop-word list after loading. The existing tests, such as the round trip and the undo cases, pin this down.